At start-up, the worker that preloads the title picture, the glyph font and the sound goes straight on to decode the other three full-view pictures. That decoding runs while the main thread makes the window and draws the first title frame. The memory it touches competes with the graphics driver's own set-up and holds up the first frame. The later pictures should be decoded only after the first title frame is on screen. They must still be ready whenever the game needs them.

Today `StartUpPreload::run` moves straight on to `Backdrop::decodeLaterPictures()` after `reach(SoundReady)`. The first frame waits only for the title, the font and the sound, yet the later decoding overlaps it. The comment I am adding in `run` gives the cause: the pages their texels fault in would hold up the driver's own. My fix is a flag, `laterPicturesWanted`, guarded by `lock`. The worker waits on the existing `stageReached` condition variable until the flag is set. A private `wantLaterPictures()` sets the flag under the lock and calls `notify_all`. I considered adding an explicit call for the game to make after the first frame. I chose to use the asking that already happens instead: the game polls `laterPicturesReady()` once the first frame is shown, so that call marks the pictures as wanted.

The edge cases are about never deadlocking. `takeLaterPictures` and the destructor both go through `finish()`, and that calls `wantLaterPictures()` before joining. Taking the pictures without asking first, or dropping the preload early, therefore cannot block forever. When thread creation fails, `run()` runs inline on the constructing thread, so the flag must already be true there or the constructor would wait on itself. The header comments need updating to say the worker begins the later pictures at the first asking or taking, whichever comes first. A test should check three things. The pictures are not decoded before the first `laterPicturesReady()`. `takeLaterPictures` without any prior asking still returns them. The no-thread fallback completes.